The "system information unavailable" notice goes through a one-off message-sink interface instead of the project's shared dialog service. Because of that, it has no owner window and behaves differently from other boxes. Route it through the common dialogs: owned by the calling window, OK button only, no icon, application title.

Today StartSysInfo takes a MessageSink and, once the registry lookup or start fails (or a RuntimeError is caught), calls messages.showMessage(kSysInfoUnavailable). That sink is a single-purpose port. The record-keeping code is dropping its own RecordDialogs in favour of ui::Dialogs plus an owner QWidget, so I want the same shape here rather than keeping a parallel abstraction. I'll replace the MessageSink parameter with ui::Dialogs& and QWidget* owner. I'll show the text via dialogs.messageBox with MessageButtons::Ok and an empty title, which I expect means the application title. I'll convert the constant with QString::fromUtf8, since it holds half-width katakana.

The header comment needs to describe the owner, button, icon and title. SysInfoServicesOverride loses its messages entry. Callers probably need updating to pass their window, and that still needs a look. In tests, FakeSysInfo drops MessageSink. The check moves to ScriptedDialogs.messages: exactly one box with the exact prompt when the tool is unavailable, and none when a program starts.